Every HRV load still computes the crop of the north-up strip from the view window and the east column. That means projecting the window's border again, even when the cached resampling maps for the same window and east column get reused. Reusing the cached maps should also skip this repeated per-load work. The result must still be correct when the prologue moves the upper window.

Right now LayerHrvMaps holds only a key (window x, y, w, h, east column, valid flag) and the separable maps. Because of that, LoadMsg always calls LayerHrvWindow and builds the strip rectangle from LAYER_HRV_MARGIN and the east column before it clamps against the geometry. The crop depends only on the window and the east column, which are exactly the inputs the maps depend on. So I can store the crop next to the maps under the same key. I am adding a four-int crop field to the struct. When the key matches and sep.rows is above zero, LoadMsg copies the stored crop. Otherwise it clears the valid flag and recomputes the crop.

The east column is read from the prologue before the key is built, so a moved upper window produces a new key and a fresh crop. It never reuses a stale crop. When the caller passes no maps, a local struct stands in. The test should load the same window twice: once after the prologue and HRV file move to east column 1990, checking that east comes back as 1990 and the image matches the reference for 1990.